The extrude surface dialog only refuses a parameter set when the chosen vertices are not different, and it always shows one fixed message. It should refuse any parameter set the extrude operation cannot accept, and say why in each case, the same way the other geometry dialogs are being made to vet their values before accepting them.

Right now CExtrudeSurfaceDlg::accept builds a CExtrudeParams from the three combo selections through ExtrudeParamsFromDialog. It then asks only ExtrudeVerticesDiffer, and on failure shows kDifferentVerticesText, converted with QString::fromLatin1 and a length cast. So the dialog owns one rule and one message. Any other constraint the parameters have goes unchecked here and is left to whatever runs later. The split-polygon, carve, light, expand and texture dialogs are moving to a shared pattern: a refusal function returns an optional string, and the dialog shows it and stays open.

I'll replace the single check with a params-level refusal that returns std::optional<std::string>. When it returns a value, accept shows it through QString::fromStdString and returns without setting m_params, which keeps the dialog open. That means adding the optional and string includes. The message text then lives with the validation, not in the dialog. A test should pin that identical vertex selections still produce a refusal, probably carrying the existing different-vertices text, and that valid selections give none and get stored in m_params.